Playing jackpot rounds, the `--rounds` mode, runs on one thread, so it is far slower than the plain game, which draws on every thread. A process that draws between commands can reach only the session's generator, not its multithreaded engine. Rounds should draw on every thread like the game does, so the two rates can be compared fairly.

The session class exposes its generator through `state()`, both const and mutable. The comment on the mutable one says it serves a process that draws one draw at a time on the session's generator between commands. It also owns a `ParallelDrawEngine`, `engine_`. Outside the class, though, that engine shows only as `threads()` and `Share`. PlayRounds is being reworked to take an engine along with the generator state, which probably lets it spread cycles across threads. The caller that runs rounds from a session then needs the session's own engine, so its thread count and any cluster peers set through `Share` carry over.

I'll add a mutable `engine()` accessor beside `state()` and reword the comment to say "on the session's generator and engine". I prefer this to creating a second engine per call, which would start another thread pool and leave out the peers. The benchmark already builds its own engine, and its message changes to say both rates run on every thread. Tests should check that rounds driven through the session's engine still match the one-draw-at-a-time transcription.